When the chat relay cannot send a page's chat completion on (no key is stored, the keyring lookup fails, the body is not a usable request, or the service cannot be reached), the page gets no answer it can act on. It cannot tell a missing key from a dead network or a refused connection. I want the relay to answer such requests itself with a JSON error that says why, in a form the page can tell apart from the service's own answers. The header the page declares for its body should no longer decide what happens to the request.

Today `handle_chat_request` reads the `Origin` header and also pulls `Content-Type` off the request headers. That string is threaded through every path the body can take. If there is no body stream it goes straight into `relay_chat_request(request, "", content_type)`. If the body is already in memory it goes along after `read_ready` ends. If the read has to wait, it is stored in `ChatBodyRead` and handed back from `on_chat_body_read`. Finally `relay_chat_request` passes it into `parts_.chat->send`. So the page's declared content type reaches the relay as a separate argument, apart from the body it describes.

On the relay side, `prepare` returns a `Result`. A cancel, a missing credentials store and a failed key lookup all come back as plain errors, so the page sees a failure with no status or code it can read. I am changing the relay so that `prepare` can produce one of three things: a transfer ready for the loop, the relay's own answer with a status, a code and a detail, or a cancel. The relay's own answer goes out through the listener as a JSON body with `Content-Type: application/json`. A body that fails the request check gets 400. A missing store or a failed key lookup gets 503 with the keyring code. Transport failures from curl get mapped to codes for no network, refused, timed out, secure connection or unreachable.

Once the relay checks the body itself and rejects it with 400 when it is not a usable request, the page's `Content-Type` has no job left. Checking the header instead, or as well, would be the obvious alternative, since the value is already carried along. But the header only describes what the body claims to be, and the body check is what decides. Keeping both would also leave two sources that could disagree. So I drop the field from `ChatBodyRead`, stop reading the header, and take it out of `relay_chat_request`. I update the declaration in the class, and `send` loses the argument too. How the outgoing upstream request sets its own content type probably still needs a look in the relay's transfer setup. I also widen the file's opening comment so it says the relay answers itself when it cannot send the request on.

On edge cases: when WebKit gives no body stream, the empty string still goes to `relay_chat_request`. It should now come back as the relay's 400 rather than reaching the service. The size check against `max_request_bytes()` stays in `relay_chat_request` ahead of `send`, and `refuse_too_large` still answers before any relay work. The cancel path in `prepare` stays a plain error, because a page that gave up wants no answer. The order in `prepare` matters: the body is checked before the credentials, so a malformed request gets 400 even when no key is stored.

For connect failures, curl's error code alone is too coarse. `CURLE_COULDNT_CONNECT` covers a refused port and an unreachable network alike, so the mapping also takes the OS errno. `ECONNREFUSED` maps to refused. `ENETUNREACH`, `EHOSTUNREACH` and `ENETDOWN` map to no network. Anything else maps to unreachable. Resolve failures, for host or proxy, also count as no network.

Tests should pin down that a request with no credentials store gets 503 with a JSON error body carrying the relay's error type and the keyring code. A body that fails the check should get 400 with the bad-request code, including the empty-body case. The page's declared `Content-Type`, say `text/plain`, should no longer change the outcome. The curl mapping deserves a table test: refused, the unreachable errnos, timeouts, each TLS error listed, and an unknown code falling back to unreachable.